Start-up feels slow. Before the main window shows its first frame, it builds the whole side panel, including the category sections and save/load wiring, even though the panel starts collapsed. The first frame should appear sooner, and the rest should arrive just after it. Opening a photo given on the command line must still work. So must a window that is never shown.

Today startRunning creates MainWindow. Its constructor installs the category sections and the SaveLoadController on the side panel right away. startRunning then emits started immediately. An event filter catches the main window's first paint, sets m_mainPainted and, after a zero timer, opens the start image and emits mainWindowPainted. So everything the collapsed panel hides is built before that first frame. I want that construction deferred until the frame is on screen. That means MainWindow gets a method to build the side panel content later, and HostWindow gets one step that finishes start-up. That step builds the panel content, marks the window started, emits started and opens the start image. I fold the two signals into started, which now means "complete", and rename openImageWhenShown to match. Keeping two signals would leave callers guessing which one follows the deferred construction.

One edge case matters. A window that is never shown gets no paint, so the filter would wait forever. When the window is not visible, I finish start-up directly instead of installing the filter. I also need to rename the callers in main and in the tests. A test should check that a shown window emits started, that the command-line image then loads, and that a bad file changes nothing. If openImageWhenStarted is called after start-up has finished, it should open the image right away.